The round-trip fuzz harness cannot tell an input that is really slow from one that only looks slow because the machine is busy. libFuzzer's own timeout counts wall-clock time, so it either reports slow inputs that are not slow or has to be set so loosely that it misses real slowness. The harness should treat any input that needs more than about a second of processor time as a failure that libFuzzer keeps as a crash. The harness itself should also add as little overhead per input as it can, so more inputs run per second.

Today LLVMFuzzerTestOneInput writes each input to a scratch file with File::replaceWithData. It opens the file with a first document, saves it, opens the saved file with a second document and compares the two. A local struct's destructor deletes both scratch files when the function ends. Every disagreement goes through check or fail and aborts. Nothing measures cost, so a quadratic path in reading or saving only shows up when libFuzzer's wall-clock timeout fires. That timeout is unreliable on a loaded machine. I want a measure that ignores other load: CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only this thread's processor time.

The destructor that already runs at the end of every input is the natural place for the check. I give the struct a member that records the thread's processor time when the struct is built. The destructor deletes the files as before, then calls fail if more than maxProcessorSecondsPerInput, set to 1.0, has passed. The clock starts after the input file is written, so it covers opening, saving and comparing. The header comment must explain why the harness keeps its own limit. The script that starts the fuzzer then only needs a generous timeout that catches inputs which never finish. I still need to check that the script sets one.

replaceWithData writes through a temporary file and a rename. For small inputs those calls cost more than the work being fuzzed. A plain fopen, fwrite and fclose is enough for a private scratch file. The write fails if the open fails, if fewer bytes are written, or if fclose reports an error, and check still reports that as "cannot write the scratch file". To test this, I would run the existing corpus under the harness and confirm that none of it trips the limit. I would also confirm that a deliberately slow input ends in the "an input took more than a second of processor time" failure and not in libFuzzer's timeout.